The seed writer for the fuzz corpus defines the same small "variant" record three times over: once each for TIFF, PNG and PSD. Each is a file name plus a change applied to that format's recipe, and the copies differ only in the recipe type. The BMP writer also uses the name "Variant" for a different, unrelated record. This is clutter that invites the copies to drift apart. I want one shared definition used by all three formats, with no name clash from BMP. A few over-long lines should be rewrapped too. The seed files produced, their names and their contents, must stay exactly the same.

Today WriteTiffSeeds, WritePngSeeds and WritePsdSeeds each open with a local struct Variant. It holds a const char* Name and a std::function that takes a reference to test::TiffRecipe, test::PngRecipe or test::PsdRecipe. Each function builds a std::vector of these, then loops over it. It makes a default recipe, applies Change, and writes the result under Name. The three structs are the same shape, differing only in the recipe type. WriteBmpSeeds has its own local struct, also called Variant, but it is a plain table of Bits, Compression, TopDown and Core.

The duplication exists only because each local struct was written for one recipe type. A class template parameterised on the recipe captures exactly that difference. I'll put it at namespace scope next to the APP marker constants and give it a short comment: the change from the recipe's defaults, and the file name of the result. Each vector then becomes Variant<test::TiffRecipe>, Variant<test::PngRecipe> or Variant<test::PsdRecipe>. The range-for loops switch to const auto&, so they don't have to spell the template argument again.

I considered going further and folding the loops into one generic helper as well. I decided against it because the loop bodies are not the same. TIFF sets Width 20 and Height 12 before applying the change. PNG sets 12 by 8. PSD sets no size and goes on to work out a top value from recipe.Depth. The bodies also differ after the change is applied. A shared loop would need hooks for each of these, and that is harder to read than the short loops already there. So I'm sharing only the record type, which is the part that really is duplicated.

The catch is BMP. Once a namespace-scope template named Variant exists, a local struct Variant inside WriteBmpSeeds would hide it within that function. That is legal, but the same name would then mean two unrelated things in one file. I'll rename the BMP record to BmpVariant and update its array and its loop variable. Its eight entries and their field values stay exactly as they are, and only the wrapping of the initializer changes. While I'm here, I'll rewrap the long lines: the Raw call with the past-the-end offset in the EXIF seeds, and the nested LayoutXml call for objects.qlf. Their arguments stay the same.

Nothing outside this file depends on these local types, since they were all function-local. The companion cleanups elsewhere stand on their own. These are the fuzzer entry point rewrap, the include reordering, and the collapsing of the two image-file fuzzer macros into one parameterised macro. They don't need anything from this file. The lambdas that capture profile by reference still convert to the std::function member, just as they did with the local structs.

For verification, I want to generate the seed corpus before and after the change and compare the output. The set of file names under exif, tiff, bmp, png, psd and layout_file should be the same, and every file should be byte-identical. The refactor only changes how the tables are typed. It doesn't change which changes are applied or in what order. A compile is the main guard against a missed rename in the BMP function, and the corpus comparison guards against any accidental edit to a variant table.